The print dialog and the text export dialog each keep their own copy of the font and the blank-line layout, and each repeats the same code to ask for a font, open the layout dialog, load the saved choices into the check boxes, and build the entry layout from the section boxes. Before, both built a temporary choices object, copied its values back, and then pushed the parts to the boxes. The two dialogs should share one piece of behaviour so they cannot drift apart. The font and layout picked in either dialog should still be remembered and shown the next time it opens.

Right now EntryChoices is only a short-lived carrier. EntryChoices::Shown takes a font, blank-line counts and the part check boxes and builds a fresh value. Load reads the font, the counts and the "Checkboxes" flags from DialogSettings, and ShowParts pushes the parts back onto the boxes. FormDrucken and FormTHExport each keep font_ and counts_ themselves. They wrap those into a temporary choices object to load, copy the fields back, and call ShowParts. Each one also has its own AskFont call with a title, its own FormExportFormat round-trip, and its own loop that fills EntryLayout::Options from the section boxes and the continuous box. That is the same logic written twice.

I want each dialog to hold one EntryChoices member and let it own that behaviour. WithParts returns a copy with the parts read from the boxes, which is what gets saved after a run. Layout builds the EntryLayout::Options from a scheme, the section boxes and the continuous box, and carries the counts along. AskFont takes the owner and title, and AskLayout opens a local FormExportFormat, so the dialogs no longer need their own instance. Load takes the part boxes and checks them right where it reads the flags, so the separate ShowParts step goes away. I keep Load's existing rules. If a key is missing, the current value stays, and the boxes are only touched when the parts key exists. That keeps the default print font set in OnCreate and the font handed to FormTHExport::SetData in place. Layout assumes the continuous box is never null, and both callers pass a real box.

The callers need updating too: both dialogs, their headers, and anything else that used Shown or ShowParts. The range reading is also moving to EntryRangeGroup::ReadOrReport. Tests should drive the cb_font and cb_3 buttons, set 4 blank lines between entries, and check two things. The settings file should keep the font description and "Formatierung=2 1 2 4". Reopening the dialog should show the saved value in the layout dialog.